A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still reading the workbook at start-up is not acted on until an event loop runs, so the program can keep running well after it was told to stop. A signal that arrives once the window is already ending, with its closing message open, should also end the run. In both cases the run should end promptly, release the workbook's lock, and lose nothing.

Right now `main` registers an `onTerminationSignal` action only after `QApplication` and the session exist. That action calls `endWithoutSaving` on the `StartupSession` and then `std::_Exit(1)`. Because the handler runs from the event loop, a signal that comes while the workbook is being read, with no loop running, waits for the next message box or for the window. Nothing has been written until the window runs, so the cleaner rule is to end at once, wherever the program is, and remove the lock file. I'll arm that through a new `endAtOnceOnTerminationSignal()`, called right after the command-line verbs branch and before `FontWarmUp` and `QApplication`. The held-session lambda can then go. The lock removal has to work from signal context, so that code needs care, and I still need to check how it learns the lock path.

Once the window runs, `onTerminationSignal` takes over. Today its action just calls `avvio.endWithoutSaving()`. If the window has already ended, with the stop's own message open and its save over, going through the window's way out again probably does nothing useful. So when `avvio.hasEnded()` is true, I'll call `endWithoutSaving` on the session directly and `QCoreApplication::exit(1)`. Tests should check three things: a signal during loading leaves no lock file and exits with a nonzero code, a signal inside a loading message box does the same, and a signal while the stop's message is open ends the run with code 1.